The processor and the controller each carry their own copy of the code that writes received text to stderr. The two copies differ only in the name tag. Any change to the output, such as its format or where it goes, has to be made twice and can drift apart. I want one shared routine for this output. Both components should keep their current tagged, verbatim output.

Today `again::receiveText` and `againController::receiveText` each hold the same block. It does nothing for a null pointer. Otherwise it writes a "[name] received: " prefix with `fputs`, then writes the text itself, then a newline, all to stderr. The comment says the text is never used as a format string. Only the name tag differs. So I'll move the whole block into one helper, declared in a small processor-side header. It takes the component name and the text. Each `receiveText` then calls it and still returns `kResultOk`. The controller already includes headers from the processor directory, so sharing from there fits.

The helper must keep the null check. It must also keep writing the text verbatim and never pass it to a printf-style call, because the text may contain '%'. Once the controller no longer uses `<cstdio>`, its include can go. A test should capture stderr and check three cases: the exact prefixed line for each name, nothing printed for a null pointer, and '%' sequences coming out unchanged.